The evaluator's tracer has no way to report errors. When `fire` builds an error, it unwinds straight to the guarding frame, and the tracer never hears about it. The tracer should get an `error` event for each error built, before unwinding starts, so a trace shows where and what failed.

Right now `fire` builds the error into `error::thrown`, records `error::last`, sets `system_record.thrown` to THROW_ERROR, and unwinds. Nothing sees the error before that. I want a hook pointer that the evaluator can install, null by default, and `fire` calls it with the built error right before it marks the throw. I'm keeping it a plain function pointer declared beside `fire` in the header. That keeps the error module from depending on the interpreter's tracer. I only call it when the thrown cell really is TYPE_ERROR, because building the error can fail and leave something else there.

The hook runs user code, so several things must hold while it runs. No throw can be in progress, so I clear `system_record.thrown` first. The error also has to survive collections and any nested error the hook raises. So I copy it into a local cell guarded by `collector::Root`, and restore both `error::thrown` and `error::last` afterwards. A nested fire inside the hook can overwrite either one.

Tests should pin two things down. With a hook installed, it is called once per error with the right id. After a hook that itself raises and catches an error, the original error still propagates unchanged.